Grep tests only check which line numbers each hit lands on. Each hit now also carries where its line starts in the file, where the match sits in that line, and sometimes the line text. Nothing checks these values yet, at any block size. The test host should record them so tests can confirm they point at the right bytes.

The RecordingHost test double keeps only a formatted path-and-line string per hit, built from ResultLineText in AppendHit, and counts clears. A GrepHit now brings a line number, line_offset, a match span and an optional text. Because the host throws those away, a block-size test cannot check that offsets are correct where a line or match crosses a block boundary. I'll keep the existing results vector, since Hits still parses line numbers from it. Next to it go two parallel vectors. One holds ScanHit places built from line, line_offset and match. The other holds optional string copies of the text, so nothing dangles after the scan.

ClearResults has to empty both new vectors as well, or a rescan would leave them out of step with results. The test that uses them should, for every block size, assert three things. The offset starts a line and the newline count before it equals line minus one. The match span lies inside the line and folds to the pattern. Any text handed over is the line plus its line feed.